The documents report test for archives is harder to read than what it checks. It builds its fixtures with a hand-rolled random generator and hands a 256 KiB noise buffer to every packing command, even the ones that never pack it. Each case carries a label and two expected fragments that are joined again before matching. I want the same three cases in a shorter form: plain tar, tar.gz and gz letters; an encrypted 7z; and a cut tar.gz. Each must keep its exit status and its expected hits, the listed unread documents and the coverage text.

Today the archive test writes the letter into "brief.txt". It also builds a buffer of at least 256 KiB with a linear congruential loop. Both files go to each of the four `samples::Packed` calls. Only the tar.gz command packs the noise. Its job is to follow the letter and not compress, so that half of the archive still yields the first member. The results come back as optionals, are checked together, and are dereferenced at every use. Each case has a `tree` label, a `found` string, a `listed` string and an exit status. At the end a small lambda swaps every '@' for the temp root in `found + listed`.

None of that machinery is needed. The noise can come from the shell command that already builds the tar.gz: take 300000 bytes from /dev/urandom into a second member, then tar the letter and that member in order. The letter shrinks to a single short file holding "Frau Erika M\xC3\xBCller", which is all the name search needs. A small `pack` helper turns a missing tool into an empty string through `value_or("")`. Then the cases hold plain strings, the skip is one emptiness check, and `substr` works directly on the tar.gz. I keep `samples::Packed` and do not write archive bytes by hand. Real tar, gzip and 7z output is the point of the test. Skipping when a tool is missing is still the right behaviour.

The two expected fragments were always concatenated before the search, so one `out` string per case says the same thing with less ceremony. The `tree` label only decorated the failure messages. Printing `result.Out` on both the exit status check and the substring check gives more context anyway. The '@' substitution becomes a short loop over a copy of `out` inside the case loop.

For the encrypted 7z I end the expectation at "Inhalt nicht gelesen: 1 Dokumente oder Archive". The coverage text is gaining a line for archives that are only searched as bytes because they are not built in. That is a sign this block is still changing. The case should pin the unread count and that the document is listed as "(verschlüsselt)", not the exact wording after the count. The other two cases keep their full text through "Abdeckung: vollständig\n".

Some edge cases matter. The cut tar.gz must still report one hit and list the file as "(beschädigt)" with coverage complete and exit status 0. So the random member has to be large enough that half the archive still holds the whole letter. 300000 bytes is a little above the old 256 KiB, so the margin holds. The letter must sit first in the tar, so the command names it before the noise. The encrypted archive still gives no hits ("Erika Müller (0)") and exit status 4. The three packed letters still give three hits, complete coverage and 0. The first test's comment about the encrypted member moves onto the exit status line without changing the check.

Nothing outside the test should need to change for this. It still runs the report binary with `--no-log` on a config with `FILETYPE|*|`, the folder and the name line. The skip message gets shorter, though tar or gzip missing will skip too. The test pins the three exit statuses, the hit lists, the reasons beside each listed archive, and the coverage verdict.